The weight-history item sources each declare a file-scope alias named plainly `Item` for `TarvikAthleteWeightHistoryItem`, and the summary source has a file-level constant with a generic collapsed-groups key name. When several source files end up in one translation unit, as in a combined or unity-style build, these generic names probably clash with the same names in other files and break the build. Each of these file-level names should be specific to its file so the sources can be compiled together. Behaviour, archived key strings and the on-disk format must stay exactly as they are.

Each implementation file for `TarvikAthleteWeightHistoryItem` opens with `using Item = TarvikAthleteWeightHistoryItem;`. This file covers cloning, comparison and interpolation. It uses `Item` everywhere: the anonymous-namespace helpers `slotForKey`, `hasValue`, `comparePresent` and `compareSlot`, and the out-of-class definitions of `clonableKeys`, `cloneKey`, `cloneNonNilValuesFromItem`, `numberOfClonableNonNilValues`, `compare`, `cleanupCompare`, the two interpolation helpers and `interpolatedHistoryItemWithDate`. The key-table, CSV and coding files follow the same pattern. Separately, the summary source defines `kCollapsedActivityGroupsKey` at file level.

Compiled one file at a time, this is harmless. When sources are merged into a single translation unit, though, a second `using Item = ...` that points at a different type is a hard error. A repeated constant name in the same anonymous namespace is also an error. `Item` is about as generic as an alias can be, so other item classes probably use it too. That makes these files the likely source of the collisions. The collapsed-groups constant has the same problem on a smaller scale.

I'm choosing a domain-specific alias name over the other obvious options. Writing out `TarvikAthleteWeightHistoryItem` at every use would make the long signatures, such as the `interpolatedHistoryItemWithDate` definition, even harder to read. Moving the alias into the anonymous namespace does not help, because in a merged unit all those anonymous namespaces are the same one. Excluding these files from combined builds would work, but it only hides the problem. A distinct alias name for this class, used the same way in all four item sources, keeps the code short and removes the clash. For the summary constant I'll add a `Summary` prefix to the C++ identifier only.

The points to be careful about are the string values that escape the process. The coding registration must keep passing `QStringLiteral("TarvikAthleteWeightHistoryItem")`, since that is the archived class name. The summary constant must keep its value `"collapsedActivityGroups"`, or existing archives would stop decoding that field. The rename is purely lexical, so `clonableKeys()` keeps its order, `slotForKey` keeps the same index map, and the nil-handling paths in `compareSlot` and `cloneKey` stay untouched. I won't reindent continuation lines where the longer alias pushes a parameter list, as in `interpolatedHistoryItemWithDate`, and nothing else should move.

Everything that uses the alias has to change together: the four item sources (comparison, key table, CSV, coding), including the `KeyTableBuilder` lambdas, `registerCodingClass<...>` and the `std::make_shared<...>` calls. Every use of the summary constant in `encodeWithCoder` and `decodeKeys` has to change as well. Other sources probably still declare a bare `Item` alias or similarly generic file-level constants. Those need a look, but they are outside what I'm fixing here unless they collide with these files.

For tests, the main check is that these sources build when compiled into a single translation unit with their neighbours. On behaviour, an archive round-trip of both a weight-history item and a `Summary` should pin the class name and the collapsed-groups key string. A check that `clonableKeys()` returns the same list in the same order should confirm that cloning and comparison are unchanged.